In the SongExchange import test that covers tempo changes and controllers in free fields, the expected cells for a line whose sixteen controller fields are all taken are built awkwardly. The test builds a string holding an "@3" placeholder for controller #3's value, then uses a second helper to search for that marker and replace it. This two-step search-and-patch is hard to read and fragile if the text ever contains the marker elsewhere. I want the expected string built directly from the chosen value, with the case data and what each case checks staying exactly as they are.

Right now the test fills a plain `sixteen` string by looping c over 0 to 15, adding " 2.c:-/-/c/1" for each controller, except that controller 3 gets the literal "@3" in its value slot. A separate lambda, `with`, copies that text, finds "@3", replaces those two characters with the value passed in, and returns the result. Three cases use it: two call `with(sixteen, "1")`, for the case where the fields are full and the tempo goes to the next track and for the dropped 17th controller, and one calls `with(sixteen, "99")`, where a controller already on the line takes its later value.

The placeholder gives nothing the loop can't do itself. The loop already branches on c == 3, so it can write the wanted value there directly. I'll turn `sixteen` into a lambda that takes a `const char*` for #3's value and builds the string in one pass. That removes the sentinel and the find/replace, along with the quiet assumption that "@3" shows up exactly once. I'm keeping a lambda rather than two precomputed strings because the test needs two different values, and a parameter keeps the intent obvious at each call site.

The ternary mixes a `const char*` with the string literal "1", and both decay to `const char*`. Appending that to the `std::string` temporary works the same way as before, so the generated text for both values should match the old output character for character. I need to keep the exact format: a leading space, "2.", the index, ":-/-/", the index again, "/", then the value.

The three call sites turn into `sixteen("1")` and `sixteen("99")`. Nothing else in the case table needs to change. `sixteenCcs(2)` and the expected report strings stay as they are. The existing cases are the test of this change: if every case still passes against the importer's output, the refactor kept the expected strings the same. No new case is needed.